The three skin palettes (Instrument, Studio, Umbra) are each written as one long positional list of twenty ARGB values. That makes it hard to see or compare what a given colour, say text2 or green, is across the skins. A list with a missing or extra entry is only caught by a debug assertion at run time, and the dark flag is set by hand in each skin. I want each palette colour's three skin values readable side by side, with a miscount caught at build time. The resulting palettes must stay exactly as they are now.

Right now `setColours` takes a `std::initializer_list` of ARGB values and walks it in step with a local array of pointers to the twenty `Palette` colour fields, from background0 through contrast. A `jassert` compares the list size with the field count. `setStudio`, `setInstrument` and `setUmbra` each pass their own twenty values and then set `p.isDark` by hand: true for Studio and Umbra, false for Instrument. `Palette::firstUse` starts from the Studio set and overrides text1 and text2. `applySkin` layers Instrument over `firstUse`, and fills Umbra from scratch before setting its accent.

The trouble is the layout. Every skin is one positional run of numbers. To check which value is Umbra's text3, I have to count along a line. To compare a colour across skins, I have to line up three separate calls by eye. A wrong count only trips the `jassert`, and only when that skin is applied in a debug build. Each skin also states `isDark` separately, even though it follows from which skin it is.

I'll turn the data around into one constant table with a row per palette colour in declaration order and a column per skin. Each row gets a trailing comment naming the field. A small unscoped enum, ordered Instrument, Studio, Umbra, indexes the columns. One function takes a palette and a column, assigns row i to the i-th field pointer, and sets `isDark` to whether the column is anything other than Instrument. That keeps the dark-skin rule in one place. I considered keeping the three functions and just reformatting their lists, but that keeps the positional counting and the run-time check. Designated initialisers per skin would name each field, but they would need changes to `Palette` that I don't want here. A `static_assert` that the table has 20 rows moves the count check to compile time. Every row has at most three entries because of the array type. The one remaining manual link is the field-pointer array itself. If someone adds a colour to `Palette`, both that array and the asserted count need updating, and the loop indexes the table by the field array's length. So a longer field list without a matching table would be wrong, and the assert flags it only if its count was raised to match.

The call sites move over one for one. `firstUse` uses the Studio column and keeps its text1/text2 overrides. The Instrument case in `applySkin` uses the Instrument column on top of `firstUse`. The Umbra case uses the Umbra column before setting its accent. The Studio case is untouched, since it already goes through `firstUse`. The enum lives in the file's anonymous namespace. It is unscoped so it can index the array directly, so I should probably check that the short enumerator names don't clash with anything else visible in that file.

Every value has to land in the same row it came from. Several rows look alike: background4 and background5 are equal in Instrument, window equals background0 in Studio, and contrast equals background3 in Instrument. A transposition would be easy to miss by eye, so I'll copy carefully, column by column.

A test should apply each skin and compare all twenty colours against the current literal values. It should also check `isDark` is false for Instrument and true for Studio and Umbra, and that `firstUse` still carries its own text1 and text2 rather than the table's Studio values.